An exception a handler lets escape is dropped only when it is Korvo's own Error. Anything else, such as a std::out_of_range from a conversion, goes on into the window system's loop and would end the program. Both events and polls should drop any standard exception so the program keeps running. Separately, the counting timer procedures that drive the picture rotation have no tests, so a change to their odd arming rules would go unnoticed.

Today Runtime::dispatch and Runtime::runPolls each have two catch clauses, one for Error and one for ProgramEnded. Any other std::exception thrown by a handler or a poll passes through both. I will replace the Error clause with one for std::exception, placed after ProgramEnded so that clause sees ProgramEnded first. This relies on Error deriving from std::exception, which I still need to confirm. catch (...) would also work, but the code already deals in std::exception types, and I would rather not hide non-standard throws. The dispatch comment in the header needs the same update. A test should dispatch a throwing Error and a throwing std::out_of_range, expect neither to escape, then dispatch a normal event, check it ran, and check the runtime has not ended.

For the counter I want a test in the ChangeLoop fixture that pins the current behaviour. After Tpro("3"), T01 is enabled and ElapsedSeconds is 0. Two T01_Timer ticks apply nothing. The third applies the first picture, disables T01 and leaves ElapsedSeconds at 0. ArmCounter compares ArmDelay with "1" as text. "10" enables T01 and sets CounterInterval and CounterTarget to "10". "1" leaves T01 as it was, and the empty text disables it. SetCounterTimer(std::nullopt) leaves T01 off.